Some features need "the same time N days ago", for example to find items older than a month, and at the moment there is no shared way to get it. Plain hour arithmetic goes wrong across a daylight-saving change. The result should keep the local wall-clock time in the user's calendar and the process's time zone, so a day that crosses a clock change lasts 23 or 25 hours.

The Date helpers can convert to and from reference-date seconds, but nothing steps back by whole calendar days. Subtracting 24-hour multiples from a Date is wrong whenever the span crosses a DST transition. I'm declaring `daysBefore(Date, std::int64_t days)` in the Date header and implementing it with ICU's calendar for the user's locale and the default time zone. Calendar field arithmetic on the day field keeps the local time of day, and using ICU means it follows whatever zone the process has set, with no parallel rules of my own. ICU calendars only work to millisecond precision, so I have to carry the sub-millisecond remainder of the Date across. Otherwise microseconds are lost. Zero days should give back the input unchanged.

The test sets the default zone to America/New_York, saving the previous one in a unique_ptr, and uses noon on 2024-03-12 EDT. Thirty days earlier is in February EST, which is 719 hours back, not 720. It also checks that zero days returns the same Date and that a value carrying 1,234 microseconds keeps them over one day. After restoring the zone, the test expects 720 hours. That expectation assumes the restored default is UTC, as the test comment says.